On a machine without a sound card, starting audio makes the system's audio layer (ALSA) print its own error lines straight to the terminal, from both the DirectSound and the DirectShow audio paths. These lines should stay off the terminal. Instead, the engine's log should record once why the sound device could not be opened, so the reason is still available.

In the DirectShow filters, the audio renderer calls SDL_InitSubSystem(SDL_INIT_AUDIO) in two places. One is CompleteConnect, which probes and then quits the subsystem. The other is OpenDevice, under deviceMutex_. Each start of SDL's audio can make ALSA write to stderr when there is no device. The DirectSound side now sends those messages into a buffer before it starts SDL audio. It keeps the failure reason so InitSoundDevice can log it once. The renderer must do the same, or playing a movie would still leak ALSA lines. So I call QuietAudioSystemMessages just before both SDL_InitSubSystem calls. The header says repeat calls are safe, so calling it on every start is fine.

I don't record a failure reason here. The renderer already reports VFW_E_NO_AUDIO_HARDWARE or skips the device, and only the DirectSound path passes a reason to the engine's log. The new test covers the DirectSound path. It checks that stderr stays empty under the alsa driver and that the reason comes out once and then reads empty.